The examination's statements now carry their values bound to `?` instead of written into the SQL text. The key generator's day lookups, which filter on `Test_date = ?` with the day bound, no longer behave as the written-in-place form did. They match only rows whose stored text is exactly the day, and they miss rows that keep a time of day after it. The day lookups must find the same rows whether the day is written or bound, and must still be answered from the column's index. Callers also need to hand a whole statement and its values to the connection in one go.

Today `translateDates` handles a bound date in only one way: it rewrites the value to the form the file keeps. A `QDate` becomes ISO text, and a string goes through `storedDateText`. The statement text itself stays untouched. The fuller treatment is kept for equality with a day written in place. There, `Test_date='2003/11/03'` becomes a `between '2003-11-03' and '2003-11-03~'` range plus `exam_date(Test_date) = '2003-11-03'`. That lets the index answer the range while the day's rule drops texts like "2003-11-03 banana". Now that the statements module binds the key generator's date as yyyy/mm/dd to a `?`, those lookups take the parameter path. They lose both the time-of-day rows and the range shape.

I want the bound case to get the same rewrite. When a parameter operand is the right side of an equality (it is in `equalTo`) and its converted value is a ten-character text that `readDateText` accepts as a day, I replace the whole comparison with `(column between ? and ? and exam_date(column) = ?)`. I take the column text from the source, from the column token's start up to the start of the token just before the operand, trimmed. That way whatever the caller wrote as the column stays as written. The replacement can only happen if the column token's start is not before `copied`. Otherwise I would be splicing into text already emitted.

The bigger question is the parameters. One `?` becomes three, so the list has to grow to match. I could renumber while scanning, but the operands are visited in text order and each keeps its original parameter index. It is simpler to collect the indices that became day lookups in a set. After the text is built, I rebuild the list once: each such value is emitted as the day, the day with `~` appended, then the day again, and every other value is copied as is. Because the three new placeholders sit where the single one stood, positional order is preserved for every `?` before and after. I also restructure the parameter branch with early `continue`s. An out-of-range index is skipped, and so is a value that is neither a date nor a string. Only converted day texts reach the rewrite. A text that names no day, or a day with a time already in it, stays a plain equality against itself.

The connection gets `openCursor(const Statement &)` and `execute(const Statement &)` overloads. They forward `text` and `values` to the existing calls, so the rewrite in `translateDates` still runs on the same path. Callers of the statements functions, which now return `Statement`, probably need adjusting throughout the pages. The query-plan check already passes `statement.values` alongside the text, and that matters: the plan has to be explained with the same rewrite and bound values.

I leave the other comparison forms alone: `<>`, `<`, `>`, between, and in. They keep only the value conversion, as before. I also update the comment above `translateDates` so it describes the bound form and the triple binding.

Tests should pin down several things. Binding "2003/11/03" to `Test_date = ?` must find a row stored as "2003-11-03 10:00" and must skip "2003-11-03 banana". A statement with values both before and after the day lookup must bind them in the right places. A bound non-day text, or a number, must leave the text and the parameter list unchanged. The explain-query-plan check for `dailyKeyCount` and `dailyKeyList` must still report index use rather than a plain scan.